The disk and atomic-write tests are split into more separate cases than their subjects need. Resolving a path component by component and looking in folders that differ only in case are one behaviour, but they sit in two tests. Failed writes that keep the old file and binary writes that seek and keep permissions are likewise split. Each pair should become a single test whose name says everything it covers, with every existing check kept. This matches how related checks are being folded together across the other test files, and it keeps the suite's structure consistent.

Today DiskTest has ResolveMatchesEachComponentAndKeepsWhatDoesNotExist, followed by a separate FoldersDifferingOnlyInCaseAreEachLookedIn. AtomicWriteTest has FailedWritesAndRenamesAreReportedAndKeepTheOldFile, followed by BinaryWritesSeekAndKeepPermissions. Each second test is a short continuation of the first one's subject. I want one test per pair. The second half goes in as a continuation marked by a one-line comment, and each test gets a new name that covers both halves. For the disk test that is ResolveMatchesEachComponentInEveryFolderThatMatches. For the write test it is FailedWritesAreReportedAndKeepTheOldFileAndBinaryWritesSeek.

The main care is with names and state that now share a scope. In the write test, `name` already holds Dir("big.txt") and `file` is already declared. So the binary part reuses `file` by assignment instead of declaring it again, and it spells out Dir("data.bin") both where it opens the binary writer and where WriteThroughLayer writes "v2". I don't rename `name`, because the first half uses it throughout. The disk half that moves over declares nothing that clashes. It only writes Data/pc/a.txt and data/pc/b.txt and reads through the layer.

Order matters because both halves now run in one fixture directory. The write test checks Entries(m_dir) against exactly {"big.txt", "taken"}. That check must still come before data.bin is created, and appending the binary part after it keeps that true. The LogCapture from the first half stays alive. The "could not store" count is asserted before any binary writes, so extra log lines later cannot disturb it. In the disk test, the Menu/Screens files from the first half sit alongside the Data and data folders. Their paths don't overlap, so the case-folding lookups should resolve the same as before. That is worth a second look on a case-insensitive file system, but it is no different from before.

I could instead keep the tests separate and only rename them. But the point is that each test tells one story, matching the other suites where a settings test, a tokenizer check and quaternion slerp are folded in the same way. There is one trade-off. An ASSERT failing in the first half now skips the second half. I accept that, because the second halves depend on a working layer anyway.

Nothing outside these tests needs to change. The fixture `DiskTest = FileTest` stays as it is. Afterwards the merged tests must still pin down what both originals did. In the disk test, a mixed-case, backslash-separated path resolves to the on-disk spelling, and DATA\PC\B.TXT reads "B" even though b.txt lives in the lowercase folder. In the write test, a failed store is reported and leaves the old file and directory contents alone. A binary write that seeks back to the start yields "headtail". A rewrite keeps owner read and write permissions.